Message records hold each text (id, sender, reply-to, recipients, subject, size text) in its own fixed-size buffer, which is probably wasteful per record. The texts should live together in one block per record. The old length limits must hold. Copies and moves must stay independent. Setting one text from another text of the same record must work.

This mailbox model test fixture fills a registry-backed box by writing each text straight into a named member of MSG_RECORD through the free `MsgRecord_SetText(r.MsgId, …)`. Once the texts share one block, there is no per-field buffer left to pass. Keeping the free function with a member reference could work only if every field stayed a separate array, which defeats the purpose. The record itself has to do the write, so it can rebuild the block and keep the other texts. So the fixture should name the field with a tag (MSGF_ID, MSGF_FROM and so on) and call the record's setter. Reads go through accessors. `Size`, `Date` and `Status` stay plain members, and the values written don't change, so the model tests should behave as before.

The same rewrite is needed in every other place that fills records, including the fixtures, the benchmark-style generator and the settings round-trip. The record tests should pin down the hard cases. Truncation limits must stay where they were, including cutting at a character boundary and at a NUL. A copy must keep its subject after the original changes. Setting `ReplyTo` from the record's own `To` must leave `From`, `To` and `SizeText` intact. A moved-to record must keep its texts, and reassigning from a copy must restore them.